The message table source and its header are not laid out the way the project's code formatter would lay them out. The unknown-driver entry is wrapped across two lines, a long `if` in `FormatResString` sits on one overlong line, and the trailing comments in the header are padded with two spaces. Any formatting check flags these files, and later diffs pick up unrelated whitespace noise. I want the files to match the formatter's output exactly, with no change to any message text or behaviour.

Today `Table()` maps each resource ID to a Japanese pattern. `FormatResString` walks the pattern and replaces `%1` with arg1 and `%2` with arg2. It only does this when a `%` is followed, inside the string, by '1' or '2'. Nothing there is wrong. The problem is layout. The `IDS_PLAYER_UNKNOWN_DRIVER` entry is broken after the key even though it fits on one line once width is measured the formatter's way. The guard in the loop is too long for one line. The header's aligned trailing comments use two spaces before `//` where the style wants one. I run the formatter over both files rather than fixing them by hand, so the result is reproducible and stays stable on the next run. Excluding the files from the check or switching the formatter off for a region would only hide the drift.

The risk is touching content by accident. Every message string must stay byte-for-byte the same, including the full-width punctuation. The `i + 1 < pattern.size()` bound and the '1'/'2' test must keep their meaning when the condition is split across lines. The constant values in the header must not move either. A test should still pin that `%1` and `%2` are substituted, that a lone `%` at the end is copied as-is, and that the unknown-driver message produces the same text as before.